In the element tree, arrays that sit directly inside other arrays never get a node of their own. They show only as rows of the array that holds them. With deeply nested array data, you cannot select such an inner array, walk into it, or keep it as a place in back/forward history. Users want a view option that gives every array and object its own tree node. Switching the option should keep the user where they are: the selection should stay on the same element, or fall back to the nearest enclosing container. History should keep every place the new tree still has.

Today ElementTree decides which children get nodes in a file-local GetsNode. Objects always get one. Arrays get one only when their container is an object, so an array directly inside an array has no node. DocumentView::Show takes a tree that the loader built and installs it in tree_model_. On a reread of the same file it retains history by mapping each stored path through NodeAtPath and NodePath. That lambda is inline in Show.

I want the choice held by DocumentView as all_containers_, with ElementTree carrying a matching flag so GetsNode becomes a member that reads it. Show may receive a tree built under the other setting. Rather than make every loader aware of the option, I rebuild the tree there when tree.AllContainers() differs. That is cheap because the tree is lazy and starts as a single root node. The history-retaining lambda moves into RetainHistory so a toggle can reuse it.

SetAllContainers does nothing if the value is unchanged, and only stores it when no document is shown. Otherwise it records the selected node's path, resets the place, sets a fresh tree from the same document, retains history and emits both signals. The path's keys point into the document, which stays alive, so holding the path across the rebuild is fine. Turning the option off can leave the selected path pointing at an inner array that no longer has a node. So I pop steps until NodeAtPath finds one, ending at the root. If nothing was selected before, I select nothing.

Elsewhere, the list pane should turn the option on when the user opens an inner-array row, and a menu action should drive it. Tests should cover selection surviving both directions of the toggle, history entries dropping or staying, and Show rebuilding a mismatched tree.